The stage a Next Down run has reached is tracked as a bare numeric string such as "1", "7" or "13". Code and tests that read the last stage must compare magic strings and can drift out of step unnoticed. The stage should be a named, type-checked value, while the number in error reports stays the same.

Today NextDownRun keeps StageMarker as a std::string and assigns "1" through "14" as it moves through preparation, the pass, the save and completion. clsDrennow::OnClick clears its lastStage_ to an empty string, and RunNextDown copies run.Stage() into it. LastStage() hands back the raw string, so a test has to check for "13" with no sign of what that means. I am replacing the strings with a Stage enumeration. GetDocument is the starting value, matching the old first marker, so an empty string is no longer a possible state. The accessor on the run becomes Reached(), because a method named Stage would clash with the type name.

Error reports must still show the same number. ReportRunError and ReportSavedWithoutLog therefore convert the stage with a MarkerOf helper. Keeping that mapping exact is the real risk here. The completion test should check LastStage() against Stage::Save, and the report text should still end in "13".